When mwtool's export or import cannot create or write an output file, it prints only a fixed phrase. Import gives no file name at all, and neither command says why the write failed. Users cannot tell which output failed or whether it was permissions, a full disk or a missing folder. The messages should name the file and give the system's reason for the failure.

Today Export prints mw::kGpxNotWrittenText followed by *out when the GpxWriter fails to open or to commit. Import prints "cannot create an output file" or "an output file could not be written" with no path. Import is the worse case because NativeFilesSink may hold up to three outputs (wpt, plt, rte), so the user cannot tell which one failed. Elsewhere the writers and the sink are gaining an Outcome() that carries the failing path and an errno, and WriteFailureText builds the message from a base text and that outcome. I use that helper in all four places rather than building the message here from *out and errno. The outcome knows which of several files failed, and errno may already be overwritten by the time control returns here.

WriteFailureText puts ": path" after the text, or " path" when the text ends with a period, and then ": strerror". If the path is empty, the file part is dropped and only the text and the reason are printed. Since the outcome now carries the path, Export no longer appends *out itself, so the path is not printed twice. A test should make an output folder unwritable and check that stderr names the exact file and the system's reason for the failure. This applies to both commands, at open time and at commit time. For import, the test should cover a failure on one of several sink files.